In the parameter calculator dialog, pressing Enter in an input field does not run the calculation for the page the user is looking at. Whichever button Qt happens to treat as default gets the key, which may be Close, so the dialog can simply shut. Enter should calculate on the tab currently shown: the first page's calculation on the first tab and the Sinex calculation on the Sinex tab. The dialog must stay open.

The dialog's constructor connects BtnClose to reject, and BtnCalculate and BtnCalculateSinex to their click handlers. Nothing chooses a default button, so Return or Enter in a line edit goes to QDialog's autoDefault handling. That probably picks BtnClose, which closes the form when the user only meant to confirm a value. I plan to turn off autoDefault on BtnClose and make BtnCalculate the default at start. I will also listen to Pages' currentChanged signal and make the matching calculate button default: BtnCalculate for index 0 and BtnCalculateSinex otherwise. One default per page is simpler than catching key events in each edit, and it keeps the normal QDialog behaviour. Calling setDefault on one button clears the default flag on the others, so switching tabs needs no extra bookkeeping.

The test should open the form and switch tabs by clicking the tab bar, so the signal really fires. On the Sinex tab it types 1000 into EditMicrostepFreqSinex and presses Return. It then checks that EditSinexPrediv shows 11 and that the form is still visible. Next it clicks back to tab 0, types 1000 into EditMicrostepFreq and presses Enter rather than Return, which also covers the keypad key. It checks that EditQIXPulseDiv shows 8. The test needs QTabBar included to reach tabRect and must wait for the window to be exposed before clicking.